The screen-mode numbers (menu, back to menu, quit prompt, playing, start a game) are redefined locally in many source and test files, under differing names and sometimes as bare literals. One file even uses "above 9" for "in a game". Give them one shared definition so the game, tests and benchmarks cannot drift apart.

Today m_mode is compared against numbers that each file declares for itself. One header has an enum Mode. The menu code calls the start mode kModeStartGame. The options code tests m_mode > kModeInGame with kModeInGame set to 9, and some tests write 10 and 11 as plain literals. The field's comment spells out the values by hand. None of this is wrong yet, but renumbering a mode would mean hunting down every copy. The shared numbers header already holds image slots and sound numbers and is included by both the rule and shell headers, so the modes belong there as plain constexpr ints like its neighbours, not as an enum, which stays compatible with the int m_mode.

I'll note in that header that modes from kModePlaying up are a game in progress, and replace the "> 9" test with ">= kModePlaying", which is the same for ints. Next, every local copy goes, kModeStartGame becomes kModeStart, the literals in the board and menu tests become names, and the comments point at the header. The existing tests should still pass unchanged in meaning. The start-to-playing transition stays pinned by the menu and board tests.